The "Velmo2主页" link at the top of the link panel opens a web page instead of the program's own help. Clicking it should open the README that ships with the program, on the local machine. That should be the installed package's copy, or the one beside a build run in place or in the source tree. This gives users help that matches the version they run and works offline. If no README can be found, the link should lead nowhere rather than somewhere wrong.

Today every entry in the Links table carries a fixed web address, and LinkAddressFor simply looks up the identifier and returns that address. The home entry points to a remote project page. The help I want is a local file whose place depends on how the program was started, so a compile-time string can't express it. I'll leave the table as the one place for names and order, give the home entry an empty address, and have LinkAddressFor treat the first entry specially. For it, LinkAddressFor asks a new HelpDocument function for the file and turns the result into a file: URL with QUrl::fromLocalFile.

HelpDocument takes the program folder as a parameter instead of reading QCoreApplication itself, so a test can point it at a fake prefix. The candidates are tried in order. First comes ../share/doc/velmo2/README.md relative to the program folder, so a relocated prefix install wins. Then /usr/share/doc/velmo2, then a README beside the built binary, then the source-tree path from a VELMO2_SOURCE_README define, which the build files still need to provide. The first candidate that is a regular file is returned in canonical form, so the relative ".." disappears. If none exists, the result is empty, and LinkAddressFor passes that on as an empty address.

The existing test that checks every shown link starts with https must skip the home link. A new test should click home through the panel with a stub opener. It should check that exactly one local file URL ending in README.md is opened and that its content starts with the project title. It should also check that a README placed under a temporary prefix's share/doc is chosen when the program folder is that prefix's bin.